The tests for the tile-count entry have grown repetitive. Several rows check the same behaviour as their neighbours: another small perfect square, another non-square integer, another negative integer, a second kind of whitespace, the negative twin of infinity. A few assertions in the board and form tests also repeat what nearby checks already establish. The repetition makes the data tables harder to read and slower to maintain, but it catches nothing new. I want the suites trimmed so each row or assertion covers a distinct case, with no loss of coverage of the accepted, not-square, not-a-number, not-positive and beyond-the-board outcomes.

The data function feeds each entry string with a fixed size d of 354×354 into the validator and expects a verdict plus a count and side. The Accepted group has "9", "16", "81" and "1", all plain integer perfect squares. "9" adds nothing over the other three. Surrounding whitespace takes two rows, one with spaces and one with a tab and newline. A single row, " \t25\n", exercises space, tab and newline together and still expects 25 and 5. The NotSquare group has both "10" and "2" as plain non-squares, so "2" can go. "6.25" and "8.99999999999" stay because they pin the rounding edges.

In the other groups, "-9" duplicates what "-0" and "-0.5" already establish for NotPositive. "-inf" mirrors "inf". I expect both infinities to be rejected as NotANumber before any sign check, but I still need to look at the validator to confirm that negative infinity cannot slip through to NotPositive. If it can, that row has to stay. "nan", the overflowing exponent, the full-width digits and the Chinese numeral each cover a separate parsing path, so they stay. So does "16.0".

The same pass goes through the neighbouring tests. In the board test, the explicit SlotPos[0][0] and SlotPos[0][1] checks seem covered by the row-by-row comparison against the lefts list that follows. In the form test, the cursor pixmap size adds nothing once the hot spot is pinned. Checking PieceCount against the entry repeats tileCount() against entry.toInt(), which stays. After trimming, every verdict category must still have at least one row. In particular, the boundary rows "0", "1" and "just under 9", and the beyond-the-board rows, must still be there.